The display window cannot yet show how the map carries a ring frame into the current one. When I look at an older frame, its image and its feature crosses appear where they were captured, so I cannot judge by eye whether the estimated motion lines the frame up with the current one. I want a pose view that I can switch on and off, where the shown frame's image and crosses are moved into current-frame positions. I also want the status line to report, for a single selected level, how many matches belong to inlier tracks and how many to unsolved ones.

Right now the status line for a frame reports its tracks by state and, for a ring frame, things like ", Planes 1". Choosing a single level with `SetShownLevel` has no effect on that text, so I cannot see how well one level's matches hold up. For a chosen level I want the status to read ", Level N, Matches A + B, Error …". Here A counts the level's `mapMatches` whose track carries `kTrackInlier` in the world's `trackFlags`, and B counts matches of unsolved tracks. In the test scene all tracks on level 1 are probably solved, so B should be 0. The test should build the full substring and print the whole status line when it fails. Afterwards it sets the level back to 5, which is probably the "all levels" setting, so the key-frame checks that follow are not affected.

The larger need is the pose view. Each ring slot has a `WarpRecord` map that takes current-frame positions to positions in that slot's frame. The display draws the shown frame's pixels and crosses in their own coordinates, so that map plays no part in what I see. With the pose view on, each window pixel should look up the shown frame through the map. Crosses go the other way: each feature position is pushed through the inverse, so both land in current-frame coordinates.

The map works in alignment pixels. From the numbers the test uses, one alignment pixel is 16 image pixels horizontally and the half pixel down comes to 8 image pixels vertically. So the warp has to scale into alignment units, apply the matrix, and scale back out, and that scaling is the part most likely to go wrong. I prefer to apply the map at draw time, through texture coordinates for the image and a transformed position for each cross, rather than resampling the frame into a new buffer on the CPU. A toggle then costs nothing, and the image and crosses use the same matrix, so they cannot drift apart. The crosses need the map's inverse. For a general homography that means inverting the 3×3 matrix and dividing by w, not just negating the offsets.

For edge cases, the window pixels whose source lies outside the shown frame need a defined look. The test stays clear of those borders and of the status strip at the top, sampling y from 60 up to kHeight − 20 and x from 20 up to kWidth − 40. When the pose view is off, the drawing must be exactly what it is today. If the shown slot is the current frame, or its map is the identity, nothing should move.

The window test uses slot 0 with grey only, an identity map plus translation entries m[2] = 1 and m[6] = 0.5, corner mode 2 and overlay 0. It checks a grid of pixels against `FrameGrey(0, x+16, y+8)` and lets green cross pixels through. For the crosses it projects each level-0 match with `WindowPixel`, shifts it by −16 and −8, and looks for a green arm three pixels to either side. It requires more than five matches in range and at least nine tenths of them found. It ends by switching the pose view off and checking that an unwarped pixel shows its plain grey again. The test is skipped when no window can be opened.